Ordering comparisons on Money (less-than, greater-than and the like) currently go through the three-way comparison. That is more work than a single test of the underlying doubles. These comparisons should each cost one plain comparison, and their results should stay as they are.

Money holds a double in v_. It defines operator== directly and operator<=> as a.v_ <=> b.v_. Every a < b or a >= b is therefore rewritten by the compiler into a three-way comparison of the doubles followed by a test of the resulting partial_ordering against zero. Producing that ordering means distinguishing less, equal, greater and unordered, and that probably costs extra branches where a lone < would not. I am defining the four relational operators as friends that compare v_ directly. When both a user-declared operator< and the rewritten form from <=> are viable, overload resolution takes the non-rewritten one, so these win and <=> stays available for callers that want the three-way result. I am not removing <=>, because code elsewhere may use it.

Edge cases come from the values being doubles. With NaN, every relational on the raw doubles is false, and so is partial_ordering::unordered compared to zero, so results match either way. Signed zeros compare equal both ways too. A test should check all four operators on less, equal and greater pairs and confirm they agree with <=>.